Transcript text in meeting bubbles is invisible to screen readers. The widget that shows each turn paints its own text and handles its own selection, so assistive technology gets an empty, nameless object. A blind user can't hear what was said, and can't read or select a long turn piece by piece. Each transcript text should appear to accessibility tools as read-only, selectable text. Its name should be the full current text, and its characters and selection should be available through the standard text interface, so long turns can be read and navigated.

SelectableText is a plain QWidget that stores its text in m_text and tracks a selection as two ints, m_anchor and m_cursor. Probably it also does its own layout and painting. Qt's accessibility layer has no idea what such a widget holds. The generic QAccessibleWidget it gets by default reports no name and no text interface, so a screen reader walking the transcript meets a row of empty objects. The widget also has no public way to read or set the selection. Only selectAll touches it from outside, so an accessibility bridge currently has nothing to build on.

The cheap fix would be to call setAccessibleName whenever the text changes. That copies the whole turn on every interim update and still gives no character access or selection. A screen reader can't move through a long turn by line or word without QAccessibleTextInterface. Swapping in a QLabel with text interaction flags would undo whatever the custom widget does for wrapping long runs and copying. So I'll write a dedicated accessible class: a QAccessibleWidget with the StaticText role that also implements QAccessibleTextInterface. interface_cast returns it for TextInterface. Name and Value read owner()->text() live, so they never go stale. state() adds selectableText and readOnly.

For the selection I'm adding two members to SelectableText. selection() returns the ordered pair, min and max of anchor and cursor. setSelection(start, end) clamps start into the text and end into the range from the new anchor to the text size, then calls update() so the highlight repaints. Two consequences follow from that clamping. A reversed range from a client collapses to an empty selection at start instead of being swapped. removeSelection and setCursorPosition simply set an empty range. selectionCount is 1 only when the range is non-empty, and selection() reports zeros for any other index. cursorPosition reports the upper end of the ordered range, which is a simplification I accept because the widget has no separate caret notion that matters to a reader. Both declarations need to go into the header.

text(start, end) has to tolerate odd offsets. A negative end means "to the end", and both ends are clamped so mid never sees a bad range. characterRect returns an empty rect, offsetAtPoint returns -1, scrollToSubstring does nothing, and attributes reports an empty run. Geometry would need the widget's internal text layout, and reading the content matters most right now.

Registration goes through QAccessible::installFactory, done once from the constructor through a function-local static. The factory matches the class name "SelectableText" and a widget object. Qt probably walks up the meta-object chain when querying factories, so subclasses would be covered as well. That relies on SelectableText carrying Q_OBJECT, which I still need to check. Whether text changes should also fire accessibility update events is a separate question I'll look at later.

Tests should pin down several things. The accessible name of a bubble's text equals its current text, including after the text grows. Gathering names through the accessible tree from a timeline reaches the transcript strings. The text interface reports characterCount and substrings correctly at the edges. A selection set through the interface shows up in selection() and comes back through the interface.